The jsync test fixture is missing several helpers, so tests repeat the same boilerplate. A test that wants a handheld note by its text has to loop over the device note ids and read each one. A desktop note can be found by its text, but the fixture hands back only its entry id, not the note itself. Checking that jsync refuses with a given message takes several lines each time. Only the code page can be written into the desktop registry. The fixture should offer all four directly, so upcoming tests stay short and read plainly.

Today the fixture has DeviceNoteIds and ReadDeviceNote for the handheld but nothing that finds a note by its text. On the desktop, DesktopEntryOf loops over DesktopNotes, matches the UTF-8 of the body and returns only entryId, adding a failure and returning an empty string when nothing matches. A test that needs the colour or categories of that note has to repeat the loop. SetDesktopCodePage opens the Nls CodePage key under HKEY_LOCAL_MACHINE and writes ACP itself, so any other registry value would need its own copy of that RegCreateKeyExA and RegSetValueExA code.

On the handheld I add DeviceNoteOf(text, contents). It walks DeviceNoteIds, reads each note with ReadDeviceNote, compares unicode::ToUtf8(note.text) with the text, and returns the oid, copying the note into contents when a pointer is given. The default of nullptr lets callers that only want the id skip it. When nothing matches it calls ADD_FAILURE and returns 0, which mirrors DesktopEntryOf. I use ADD_FAILURE rather than ASSERT because the function returns a value. A note that cannot be read counts as a non-match and the loop goes on. If two notes share the text, the first one listed wins. That is fine as long as tests use distinct texts.

On the desktop I turn the loop into DesktopNoteOf, which returns the whole outlook::Note, or a default-constructed one after the failure. DesktopEntryOf becomes a one-line wrapper that takes .entryId from it, so its callers and its behaviour do not change. This is better than a second loop, since one search serves both.

ExpectRefused runs Jsync with the arguments, expects status 1, and expects the output to contain the given text. It uses EXPECT rather than ASSERT, so both checks are reported, and it returns the RunResult for any further checks. Each failure message includes the full output, which makes a wrong refusal easy to read.

For the registry I factor out a static SetDesktopText(root, key, name, text). It creates the key when it is missing, writes a REG_SZ value whose size is text.size() + 1 so the terminator is included, then closes the key. SetDesktopCodePage becomes a call to it with ACP. The ASSERT_EQ lines still work in a void function. One gap stays: if the value write fails, the early return from ASSERT skips RegCloseKey, as it does now. That is acceptable in a test.

The declarations in the header need matching comments, with contents defaulting to nullptr and SetDesktopText marked static. These are test helpers, so the tests that use them exercise them. SetDesktopCodePage in particular should still leave ACP set as before.